Points that are snapped or projected onto a carrier element in this file can end up somewhere other than where that element's own placement rule would put them. The file keeps its own per-type maths for lines, rays and the like. For carriers the geometry layer already knows how to handle, a point placed here should land exactly where the element's rule places it.

Today ParameterOnCarrier and PositionOnCarrier switch on c.type() and compute the foot parameter and position with local maths for lines, rays and the other cases. The geometry code has its own routines, ParameterFromPosition and PositionOnElement, that decide where a point with parameter t sits on an element. When the two disagree (different parameterisation, clamping, or arc direction), a point placed through this file drifts from where its rule later evaluates it. I'll include geometry/position_on_element.h. For any type whose CarrierFor(type) advertises a parameter or position routine, I delegate to it with a default RuleContext. Every other type falls through to the existing switch, so types the geometry layer doesn't cover keep their current behaviour.

For the foot, I take t from ParameterFromPosition and keep its distance. I then recompute the position with PositionOnElement at that t rather than trusting the probe result, so the returned point is exactly what evaluation yields. If either call returns nothing, I return std::nullopt instead of falling back to the local maths. A test should check that for each carrier type with a registered routine, the position ParameterOnCarrier returns matches PositionOnElement at the returned t. Unregistered types should still produce the old results.